Weak slots on a monitored input are named for the beacon schedule by the computer's clock alone. When that clock, or the buffering that dates the samples, is off by seconds, faint signals get credited to the wrong station. Naming should follow the timing the received transmissions themselves show, but only once they agree, for live inputs and recordings alike.

Today each input's Stream holds only the band lookup and the SlotAssembler. pushSamples hands every SlotWindow to a pool worker, which analyses it with no knowledge of where earlier transmissions on that input actually started. A ClockOffsetTracker already exists and can give a median offset. I am giving it a stricter query that answers only when every recorded offset lies within AgreeSeconds of that median. A single stray slot then cannot move the naming, and until the offsets agree, naming stays on the sample clock.

The tracker must live per input, because each device or server dates its samples differently. Workers for one input run concurrently, so they read it into w.clockStartSeconds before analysing and add the measurement afterward, both under a per-stream mutex. Workers can finish out of order, so a window may see a slightly older state, and I think that is acceptable. The worker lambda now captures the Stream pointer. That pointer stays put because streams are held by pointer. resetStream must clear the tracker under the same lock, since a new source can carry a new offset. analyzeRecording gets its own local tracker, which needs no lock because that loop runs on a single worker. Tests should check that the agreed offset is absent when one entry disagrees, present when all agree, and gone after a reset.